The maker server test reads its feedback file back by hand with an ifstream and a stream iterator. That duplicates the file-reading logic other tests probably need too. Tests should use one shared helper to read a file's full contents, keeping test code short and consistent.

StoresFeedbackPostsInOrder opens options.feedbackFile with a std::ifstream and builds a std::string from an istreambuf_iterator. It then compares that string to the two posted bodies, each followed by a newline. That inline idiom is the only reason the file includes fstream and iterator. The same pattern is probably repeated in other test files, so I want a single reader in the testing_support namespace. It should sit next to the temp-dir utilities already pulled in through temp_dir.h, and this test should call testing_support::ReadBytes instead.

I'm calling it "bytes" on purpose. The helper must read the file raw, with no newline translation and no skipping of whitespace. Otherwise the embedded newlines in the expected text could compare differently. Once the call is swapped in, the fstream and iterator includes can go. I still need to make sure temp_dir.h declares ReadBytes and that its source defines it. The expected feedback contents and the Posts() checks stay exactly as they are, so the test keeps pinning the same order and text.